Today `edid-report --version` gives only the tool's name and version. It should also name the maker-names list it was built with, on a line of its own, so the release script can read it back. Run with no arguments, as on a double-click, the tool should say that no file was given and then print help that fits an 80-column console.

At present the version output only has to start with "edid-report ", and nothing is said about how the tool behaves when run with no arguments at all. The report now names makers from a PNP ID list, so the version text should record which list was used. I will put it on its own line beginning "maker names: pnp.ids of ", so a script can find it with a simple line match. Tucking it into the first line would leave the existing prefix check passing but make parsing harder.

With no arguments, the tool should fail with a clear reason rather than sit idle or print nothing. Standard error should begin with "edid-report: no file given", then a blank line, then the description starting "Reads edid-dump.txt", then the usage text. Because a double-click opens a console 80 columns wide, the test checks that every line of that error output is shorter than 80 characters. That probably means rewrapping the existing help text. The help test gains an sstream include so it can split the output into lines.